Callers that remember answers per file key them by file id, but a file id only means a path within one placement row store. Ids from two stores, or from a store and its copy, can collide and return stale answers. Each store, copies included, needs a process-wide distinct identity that callers can key on.

Right now PlacementRowStore hands out file ids through m_files and m_fileIds, and the constructor seeds entry 0. Those ids are local to one store. Anything caching per file id can't tell which store an id came from. A copied store starts with the same ids, but its files may then diverge. So I want an identity value that is unique per store instance within the process. A public Identity() accessor exposes it. A fresh value comes from an atomic counter starting at 1, so concurrent construction stays distinct.

The catch is copying. A plain uint64_t member would be copied along with everything else, and that defeats the purpose. I could write custom copy operations for the whole store, but that means listing every member by hand. Instead I'll wrap the value in a small nested struct. Its copy constructor and copy assignment draw a new value, so the store keeps its defaulted copies. Moves probably copy this member too, which also draws a new value. Tests should check that two stores differ, that a copy differs from its source, and that an assigned-to store gets a new identity. Callers that key per-file caches still need to be updated to include Identity().